The test fixtures across the platform test suite carry a redundant "_Test" suffix: Region_Test, Color_Test, Seed_Fill_Test, GWorld_Test, Draw_Test. In gtest output every name then reads like "Region_Test.set_operations_give_exact_spans", which is noisy. Some names also don't say what is under test: "GWorld" is jargon, and "Color" is spelled differently from the "colour" used throughout the test comments. The fixtures should be renamed to short, descriptive names that read well in test reports and in filters. No test should change behaviour, and no coverage should be lost.

In this region file the fixture is a plain alias of Platform_Test, `using Region_Test = Platform_Test`, and five TEST_F cases use it. They cover set operations, point tests, offset and inset, curves, and accumulation with the bit map round trip. Nothing in their bodies refers to the fixture name. So renaming it is purely a matter of the alias and the first argument of each TEST_F. The name only surfaces in gtest's suite name, and through that in reports and in --gtest_filter patterns.

I'm choosing Region_Ops. It says these tests exercise operations on regions rather than repeating "Test". I considered plain "Region". It risks clashing with a platform type or macro of that name, since the QuickDraw-style API in use has RgnHandle and friends. A bare common noun is riskier in a namespace that pulls in those headers, even an anonymous one. Region_Ops avoids that and stays specific.

This is one file of a coordinated rename. The other fixtures become Colour_Convert, Seed_Fill, Offscreen_World and Drawing. Seed_Fill and Drawing are real subclasses with protected helpers, so there the class declaration itself is renamed, not just an alias. Here only the alias line and each TEST_F need changing. Every TEST_F must use the same name; gtest would otherwise fail to compile on an undeclared fixture. I still need to check for anything that matches on the old suite names, such as CI filter strings, ctest labels or gtest_discover_tests prefixes. Those would silently stop selecting tests after the rename.

No new test is needed, because the behaviour is unchanged. What to confirm is that the suite still builds and that all five cases still run and pass under Region_Ops.*. The names in the run listing should show the same case count as before. The test bodies and their "catches:" comments stay as they are.